When the settings file is damaged (cut short, not XML, or too large), the program quietly falls back to defaults and overwrites the file when it exits. The user's old language, excluded folders and schedule are lost, and nobody is told. The damaged file should be kept aside intact, and the user told once.

Today ReadFile treats a failed read, a parse exception or a missing root element as though there were no file. It keeps the defaults, and the destructor's WriteFile then replaces the damaged bytes. The history store already sets a damaged file aside under a dated name and reports it through SetAside, so I want the same shape here. That means a SetAside() accessor the window can read once, and a private SetFileAside that renames the file to "Options.xml.damaged-" plus a timestamp. I use a rename so every byte is kept. If a copy with that name already exists (two damaged files in the same second), I add a numeric suffix rather than overwrite it.

One edge case is a FIFO or device in the file's place. ReadRegularFile refuses it, and only an actual regular file counts as damaged. The other is a failed rename. Then the file has to stay where it is, and the destructor must not write over it, which is the job of FKeepDamagedFile. Tests should check the random-bytes and cut-off cases. The set-aside copy must equal the original bytes, and a later clean start must report nothing. Two damaged files in the same second must end up in distinct copies.